The certificate report does not read Java keystores. A JKS or JCEKS file is recognised, but it is only reported as "Java keystore (JKS) is not read", so any certificates inside it are never listed. The report should list every certificate in a JKS or JCEKS keystore, just as it does for PKCS#12. A directory walk should pick up Java stores by their usual extensions, in any letter case, and the trust store by its exact name `cacerts`. A keystore that holds only secret keys should be skipped quietly during a walk but explained when named directly. This matters because many Java deployments keep their certificates in these stores.

At the moment, `no_certificate_reason` looks at the first four bytes. If they match the JKS or JCEKS magic, it returns a fixed "is not read" message. No record ever comes out of a keystore. The unit test for that message only feeds in the eight-byte header. Once keystores are parsed, that test needs real minimal stores instead: the header, a zero entry count and a 20-byte digest. The expected reason becomes "Java keystore (JKS) without a certificate". In the file readers, I will parse the store in full before sending any record. When a password is available, I will check the digest first. Each certificate becomes a record with its 1-based index as the block. I will also add a `keys_only` flag, so that a store holding only secret keys can be treated like a file of PEM keys.

The walk is the part that needs care. A directory scan should not open every file. Most likely it already picks candidates by name, because hashed names such as `0123abcd.0` are matched and close misses are left out. I will extend that choice rather than sniff every file. The rule is: `.jks`, `.jceks`, `.keystore` and `.truststore` in any case, plus the exact name `cacerts`. Where that matching lives still needs a look.

In the walk test, I will build a `java/` directory with one certificate per store: `a.jks`, `b.JCEKS` (written as JCEKS), `c.keystore`, `d.truststore` and `cacerts`. I will also add the near misses `cacerts.old` and `my-cacerts`, which must be ignored. Finally, I will add `e.jceks`, which holds only a sealed secret key. The walk should then report five valid certificates in six files with exit 0. That count pins down three things: the near misses are skipped, the mixed-case extension is matched, and the secret-only store is opened but adds no no-certificate row.

When `e.jceks` is named as an operand, it should instead give a no-certificate row reading "Java keystore (JCEKS) without a certificate" and exit with 1. The keystore writer support header is needed in both this test and `zcu_mint`, which gains a `keystores` fixture command. The help text for `PATH` and for the password options should mention Java keystores.